Drawing a printout onto an in-memory picture today relies on a process-wide switch. While the switch is on, every document from the shared system printer lands on that image, and the test or benchmark has to remember to turn it off again. If it forgets, or something fails in between, later prints quietly go nowhere. The picture target should be tied to a single printer object, so drawing on an image cannot leak into other printouts.

Right now drawDocumentsOn sets a file-level pictureTarget. Printer::page, ScaleHeight and startPendingPage all consult that global, and they treat "no device" as meaning "picture". The reference-list test and the picture benchmark bracket their prints with drawDocumentsOn(&page) and drawDocumentsOn(nullptr). That puts systemPrinter() itself into a different mode, so any print in between, or a missed reset, is affected. I'd rather give Printer a constructor that takes a QImage&. It keeps the image pointer as a member, and the branches test image_ instead of the global. The free function and the global then go away. The page-drawing helpers also need to take a Printer&. I'll default that to systemPrinter() so existing callers stay unchanged.

Edge cases: a new page now just fills the image white rather than painting a white rect through the transformed painter. The first page clears to white and sets the twip scale. KillDoc on a picture printer has no device to discard, so it should clear the image too. I'll also disable smooth pixmap scaling on that painter. The test should use a local picture printer and check three things: the page comes out white with dark text, no PDF is written, and that printer holds no open document afterwards.